Two tests in the bounded-request suite, the one that stops a conversion halfway with a signal and the one whose client goes away mid-conversion, each start a background curl fetch with the same block of inline argv and posix_spawnp code. The duplication makes the tests longer than their intent and invites the copies to drift apart. I want the way a test starts a throwaway client fetch of a URL written once and shared, so each test reads as what it checks. Behaviour must stay the same: a client that fails to start still fails the test at that point.

Right now both tests build a vector of AnsiString holding curl, -s, -o /dev/null and the server URL for the QelHtml.exe gif request. They copy those strings into a null-terminated char* array and call posix_spawnp. They then assert that the call returned zero, and the test keeps the resulting pid to kill and reap later. In the signal test this sits inside the loop over SIGTERM, SIGHUP and SIGINT, so it runs three times. In the client-gone test it runs once before SIGKILL and waitpid. The two copies match line for line except for indentation.

I'll move this into a small helper in the anonymous namespace next to WaitFor. It takes the URL and answers the spawned pid, or -1 when posix_spawnp fails. Returning a sentinel, and not asserting inside the helper, matters. ASSERT_* in a non-void function doesn't compile, and an assertion inside a helper would only return from the helper, not stop the test. So the callers keep the check themselves with ASSERT_GT(client, 0). A successful spawn always gives a positive pid, so a result that isn't positive means the start failed, and the test stops before it waits on pages or kills anything. The helper only starts the process. Killing and reaping stay with the caller, because the two tests end the client in different ways. I'll say that in the helper's comment.

The argv strings have to outlive the spawn call, since args points into their buffers. Both vectors are locals of the helper, and posix_spawnp copies the arguments before it returns, so that is fine. The client variable in the tests can become const now that it is initialised from a return value and no longer filled through an out-parameter. I'll check that nothing else in the file builds its own curl command and should use the helper too.

This is a refactor of test code, so no new test is needed. The existing ones should still pass under each of the three signals and in the client-gone case. If curl is missing from PATH, both tests should still fail at the start of the client, not hang in WaitFor.